The test environment for Template Haskell queries keeps types, data constructors and values in a single table keyed by name, so declarations that share a name overwrite each other. After declaring `newtype Identity a = Identity { runIdentity :: a }`, the constructor replaces the type, and `reify` on `Identity` reports a constructor. Global names such as `mkNameG_tc`/`mkNameG_d` for `main:Main` find nothing that was declared under a plain name. Reification should behave as the compiler does. Types, constructors and values should each live in their own name space. A plain name should be looked up as a type first. A global name should answer only within its own space.

Today `TestEnv` has one `info_` map from `Name` to `Info`. `declare` and `declareCons` fill it with `insert_or_assign`, so a `NewtypeD` first stores its `TyConI` and then its constructor's `DataConI` under the same plain name, and the constructor wins. `reify` checks `families_`, then `info_`, by the exact name it is given. `reifyType` checks `kinds_` and then `info_`. A `NameG` is compared whole, so `mkNameG_d "main" "Main" "Identity"` never matches the plain `Identity` that was declared. `kinds_` also mixes kinds taken from declarations with kinds set by hand through `setKind`.

The cause is that the key carries no name space, while the compiler keeps `TcClsName`, `DataName` and `VarName` apart. I could key one map by a pair of space and name. I prefer a small array of maps indexed by `NameSpace`, because every lookup already knows its space once the name is resolved. Families and declared kinds only ever describe type-level names, so they belong to the type space. I split the declared kinds into their own `declaredKinds_` map. That map is consulted only when a name resolves to `TcClsName`. `kinds_` stays the hand-set override, checked first by the raw name as it is now.

Resolution works in two ways. A global name asks only its own space. If nothing is there and its package and module are this module's (`main:Main`), it retries with the plain occurrence name. A global name from another package does not fall back. A global name in the wrong space, such as a value-space `Identity` or a type-space `runIdentity`, is not in scope. A plain name tries the type space, then the data space, then the value space, so the type is found first. Names that were declared global are stored under their global key and found directly, so `Geo.Point` as a type and as a constructor stay distinct.

`setInfo` no longer knows the space from context, so it files the `Info` by its form. `DataConI` and `PatSynI` go to the data space, `VarI` and `ClassOpI` to the value space, and everything else to the type space. Setting a constructor's info by hand then leaves the type alone. `known` should go through resolution as well, so that queries that consult it, probably `reifyFixity` among them, agree with `reify`. `reifyType` on a plain `Identity` now resolves to the type. With a plain binder and no declared kind it has nothing to report and fails, where before it silently returned the constructor's type. That failure is the honest answer.

The header needs the array of maps, `declaredKinds_` and the private lookup helpers. `reifyConstructor` and `reifyRecord` in the datatype code currently go through `reifyDatatype(q, n)` and search by `n`. With a plain name that now reifies to the type, they would need to reify `n` themselves. They should then search by the name the reported `DataConI` or `VarI` carries, so the spelling matches the declarations being searched.

Tests should pin down the following. The plain name gives the type. The type-space and data-space global names of `main:Main` give the type and the constructor respectively. The selector is found by its plain name and by its value-space global name. Wrong-space names and names from another package are not in scope. `reifyType` follows resolution. `setInfo` with a constructor leaves the type intact. Declared global names are told apart by their space. On the datatype side, each of these names should yield the right declaration, and its constructor through whichever of `reifyConstructor` and `reifyRecord` applies, including for a data family instance.